The catch windows' source file is organised misleadingly. The frame that the catch browse window (TForm64) shares with the catch delete window sits under the "TForm64" section heading. TForm64's grid-lookup table sits between that heading and the frame, inside a namespace that is closed and then reopened around it. The header's opening comment does not mention the shared frame either. Someone looking for the frame, or for TForm64's own code, is sent to the wrong place. The file should read in order of responsibility: shared frame first, then TForm64 and its private data. Nothing should change at runtime.

Right now the catchlog namespace holds the shared routines, ending with connectCatchThumbnails. The namespace then closes, a "TForm64" banner follows, and then comes an anonymous namespace holding the GridLookup struct and the kGridLookups table. That table lists the five master lookups the grids' double clicks use: method, equipment, bait mix, bait and fish, each with its form and messages. After that, catchlog reopens just to define CatchWindow's constructor and BitBtn1Click. It closes again before TForm64's constructor. So the frame both catch windows are built on sits under TForm64's heading, and the data that belongs only to TForm64 sits above code that has nothing to do with it.

The cause is simply where the table was put. It describes TForm64's grids, so it belongs next to TForm64. CatchWindow is a separate piece of shared infrastructure that TForm64 derives from through catchlog::CatchWindow. It deserves its own banner.

My plan is to move the anonymous namespace with GridLookup and kGridLookups, along with the "TForm64" banner, to just after the closing of catchlog, directly ahead of TForm64::TForm64. Where the catchlog namespace used to be closed and reopened, I put a new banner naming the catch windows' frame. catchlog then becomes one continuous block, running from the shared routines through CatchWindow. One alternative is to leave the table where it is and only add a banner for the frame. That still leaves TForm64's data stranded above the frame. Another is to move CatchWindow into its own source file. That is a bigger reshuffle than the problem calls for, and the header already declares the frame alongside TForm64. Keeping one file and fixing the order is the smallest change that makes it read correctly.

Because kGridLookups will now be defined after CatchWindow's members, any reference to it from CatchWindow's constructor or BitBtn1Click would stop compiling. I still need to check those two bodies to confirm they don't touch the table. It is probably only TForm64's double-click handlers that do. The table stays in an anonymous namespace at file scope, so its linkage and visibility to TForm64's members do not change. The entries themselves move verbatim: same sources, fields, form names, captions and not-found texts. Merging the two catchlog blocks doesn't change any qualified name, since both pieces were already in catchlog.

The header's leading comment also needs updating. It currently describes the file as the catch browse window plus the read-only four-page trip view and the reused routines. It should also name the frame TForm64 shares with the catch delete window, so the header and the source describe the same set of responsibilities.

There is no behaviour to test here beyond the build. The file must compile with the table after the frame, and that proves nothing in CatchWindow depended on it. Any existing checks on the TForm64 grid double clicks should still pass unchanged: each of the five grids opens the right browse form with its caption, or reports its own not-found message. If such coverage doesn't exist, a simple case worth pinning down is that a double click on the fish grid finds its row in dsr_T_Hal and opens Form58.